When an operator edits a consumer, types a new badge number and then clicks another tab, the badge is checked as the field loses focus. If the server is unavailable, the error appears, but the screen ends up inconsistent. The tab bar highlights the form tab while the page actually shown is still the tab that was clicked. The operator should see the badge field's page, with that tab selected and the field focused, so he can correct the badge.

Today the test for a failed badge check takes a shortcut. It calls sbtAlterarClick and sets the current widget of pgcPadrao to tshSaldo directly. It then writes "NOVO1" into CDIDCONSUMID and calls Vd_CodBarra by hand. Because the check never runs during a real tab change, the bug never shows. In real use, leaving dbeNrIdCons by clicking the tab bar triggers the check inside the QTabWidget's own tab change. When focusField then calls pgcPadrao->setCurrentWidget from that nested point, the tab bar moves back to tshFormulario. Once the outer change resumes, the inner stacked widget probably still shows tshSaldo, so the bar and the page disagree.

My fix keeps the immediate move in a helper, showField. On top of that, focusField queues a zero-delay timer to run after the tab change has unwound. If pgcPadrao's current index is the field's tab, the timer forces the direct-child QStackedWidget to show that page; in any case it then calls showField again so focus lands on the field. Blocking signals or skipping the check while tabs change would hide the error or weaken validation, and deferring only the move would leave the bar wrong for a moment. Calling setCurrentIndex again would do nothing, since the index already matches. The guard on the index only keeps the timer from forcing the stacked widget onto a page the tab bar no longer shows; the later showField call still moves pgcPadrao back to the field's tab. A missing page or stacked widget is tolerated.

The header needs to declare showField, and the form needs the QTimer and QStackedWidget includes. The test should drive the real path: trigger actAlterar, type into dbeNrIdCons, and click tshSaldo's tab in the tab bar. It should then check that the dialog text is "Servidor indisponível.", that currentWidget and the tab bar index both point to tshFormulario, that tshFormulario is visible and tshSaldo hidden, and that the badge field has focus.